The simulator's router only consults its control-call table for paths under "/__sim/". That means a control handler cannot be registered on any other path and still be dispatched. Such a path falls through to vendor lookup and may be recorded as an unknown-path violation. Registered control calls should win on any path, while unknown "/__sim/" paths still return the 404 error.

Today Router::handle checks the "/__sim/" prefix first and only then looks up `control_` by method plus path. Anything outside that prefix goes straight to `vendor_`. If it isn't found there, it is recorded via `state_.record_violation` as "unknown-path". So a control entry keyed on a non-prefixed path is dead. It never runs, and the request probably shows up as a spurious violation.

I'll reorder the checks. First try `control_` for every request and dispatch if it hits. Then keep the prefix check only to produce the 404 "no such control call" reply for unmatched "/__sim/" paths. Vendor handling after that stays as it is. I won't drop the prefix check entirely, because unknown "/__sim/" calls would then count as vendor violations. One edge case is a path present in both tables: control now takes precedence, which I think is intended but worth a look where control calls are registered. Tests should pin three things. A control route outside the prefix dispatches and records no violation. An unknown "/__sim/" path still returns 404. An unknown vendor path is still recorded.